The rule that reads a fetched page body as UTF-8 before looking for its title, including forgiving a last character that the byte limit cuts in two, is buried inside the website-details fetch callback. Because of that, it can't be unit-tested without a network fetch. It also treats a body of exactly the limit's length as cut when nothing was cut. I want the rule testable on its own and correct at that boundary.

Today the completion lambda in fetchWebsiteDetails takes the first kDetailsBytes of the body and validates them with g_utf8_validate. If validation fails, it accepts the text anyway, resized to the valid prefix, but only when three conditions hold: the body is at least kDetailsBytes long, fewer than 4 bytes trail the valid part, and g_utf8_get_char_validated reports those trailing bytes as an incomplete sequence (-2). Any other failure leaves the title unset. The at-least test is off by one. A body exactly kDetailsBytes long loses nothing to the cut, yet an incomplete character at its end is still forgiven.

I'll move this into a function that takes the body and a limit and returns the text or nothing. I'll declare it beside pageTitleFromHTML and tighten the check to body.size() > limit. The callback then just calls it and passes the result to pageTitleFromHTML. Taking the limit as a parameter lets tests use a limit of 4 with a two-byte character.

The tests should pin down five cases:
- a body within the limit comes back whole;
- a character split by the limit is dropped, whether or not more bytes follow;
- a 0xFF byte inside the limit gives nothing;
- a lead byte followed by an invalid continuation gives nothing, because that sequence is broken (-1), not cut (-2).